The shader manager calls the OpenGL 2.0 shader functions as if the system GL library exported them. That holds on Linux with Mesa, but the Windows GL library only exports the GL 1.1 functions, so the renderer cannot link or run there. It also leaves no fallback for a driver that lacks GL 2.0. The shader code should instead look these functions up at run time from the current context. When any of them is missing, the shader calls should become harmless, so models draw fixed-function rather than crashing. The goal is that the editor and its offscreen GL tests work on Windows too.

Right now the shader manager includes GL/gl.h and GL/glext.h and calls glCreateShader, glShaderSource, glCompileShader, glGetShaderiv, glCreateProgram, glAttachShader, glLinkProgram, glValidateProgram, glUseProgram, glGetUniformLocation and the glUniform1* family by name. Each of those is a link-time symbol. The header comment on cshader says this openly: the GL 2.0 entry points are linked directly. Mesa's libGL exports them, so the code works on Linux. Windows' opengl32 stops at 1.1, and anything newer has to be fetched from the driver while a context is current. That is the real cause. The code needs per-context lookup, not a different header.

I want one shared loader, LoadGLEntryPoints, that fills a GLEntryPoints table and reports whether everything was found. cshader will hold that table and a gl_ready flag, and its constructor will fill both. The constructor already requires a current context, so nothing new is demanded of callers. I could keep the link-time calls on Linux and use lookup only on Windows. That would give two code paths to test, and the offscreen tests would only exercise one of them. Loose global function pointers would be shared state that nobody clearly owns. A table owned by the object that uses it keeps the lookup next to the context requirement the class already documents.

WriteInfoLog needs care. It currently takes plain void(*)(GLuint, GLenum, GLint*) pointers. Once the functions come from the table, they carry the GL calling convention, which on 32-bit Windows is not the default one. So I will type the parameters as PFNGLGETSHADERIVPROC and PFNGLGETSHADERINFOLOGPROC. glGetProgramiv and glGetProgramInfoLog have the same argument lists, so WriteProgramLog can pass them through the same two types. CompileShader, UniformLocation and the two log writers will take the table as their first argument, and every call goes through it.

When lookup fails, LoadShader will still return a new Shader, with program left at 0. This matches what the header already describes for a vertex compile failure: UseShader falls back to fixed-function drawing. UseShader and DisableShader must check gl_ready before calling UseProgram. The uniform setters need no extra guard, because UniformLocation returns -1 when program is 0 and never reaches the table. The current flow otherwise stays as it is. A failed vertex compile writes debugv.txt and returns early. A failed fragment compile writes debugf.txt and still links. A failed link writes debuglink.txt.

Other files use glActiveTexture, a GL 1.3 function that is also not exported on Windows. cloadobj needs its own table, loaded in its constructor, and it must fall back to binding the diffuse map on unit 0 when ActiveTexture is null. ApplyPlainMaterial then needs the loader as an argument. The shell state needs a table too, loaded in StartEditor, so that SetOverlayState can guard its texture-unit switch. The GL/glext.h includes can then go from those files. The offscreen test context needs a WGL path, and the test helper needs a temporary-directory routine that does not depend on mkdtemp.

Tests should run on the offscreen context. On Mesa, a freshly built cshader should have gl_ready true, and LoadShader with valid sources should give a nonzero program that UseShader accepts without a GL error. A deliberately broken vertex source should leave program at 0 and produce debugv.txt. With gl_ready forced false, LoadShader should return a record with program 0, and UseShader, DisableShader and the SetUniform calls should issue no GL calls. The material setup in cloadobj should be checked both with and without ActiveTexture present.